The Supabase provider tests cover only the health check of a single project. Nothing tests listing an account's projects or discovery, which confirms that a pasted token works. Both need tests that replay Supabase's responses. Listing should be checked for order, for which identifier it uses when `ref` is empty or absent, for how the status line is formatted, and for how errors are reported. Discovery should show that it reports the single Supabase candidate whatever projects come back, and that it fails clearly when the request fails. Without these tests, a regression in how projects are picked or errors are surfaced would go unnoticed.

Today this test file builds a project reply from the documented fixture with a local `project` helper. The helper loops over the changes and erases any key whose value is a discarded json, using a file-level `removed` constant. The request test checks method, path, query, Authorization, Accept and body one field at a time. The Sentry and Neon test files duplicate the same request checks, except the body. The shared fixture now goes through a provider harness that stores the token and can run list and find calls as well as checks. I want to lean on that instead of repeating the mechanics here.

The merge-or-remove logic is general, and the Neon listing tests need it too, so it should not stay local. I'll make `project` a thin wrapper over a shared `changed` helper and use a shared `gone` marker in place of `removed`. I'll also replace the field-by-field request assertions with one `expect_only_request` call that takes path, query and bearer token. The Sentry and Neon check tests get the same substitution. I still need to confirm that the shared helper checks the Accept header and empty body as the old lines did. If it doesn't, that coverage quietly drops. I'll look at its definition before relying on it.

For listing, I'll add a second anonymous namespace with a parameterised `SupabaseListing` suite. Each case stubs GET on the projects path and compares `rows_text` of `supabase::list_items` to an expected string. It also checks that exactly one request went out with no query and the stored bearer token. A `projects` helper builds an array of the documented project with per-element changes. A `row` helper spells out the expected JSON row: environment_id is always null, and environment_name carries the status line or null.

The cases to pin down are these. The documented fixture comes back in Supabase's order. An empty `ref` and an absent `ref` both fall back to `id`, and with both gone the id is an empty string. The status is lowercased with underscores turned into spaces, so "Going_Down_NOW" becomes "going down now". A null or missing status gives a null environment_name. An empty list yields "[]". A null `ref`, a missing `name`, or an object where a list should be is an unexpected response. A 401 means rejected credentials, and a 503 reads "Supabase API 503". The null-ref case is worth noting: null is treated as malformed rather than as absent, unlike status.

For discovery, the test runs `supabase::find_candidates` with a pasted token. Whether the list is empty or full, it should yield exactly one candidate with an empty key and the name "Supabase". The last request to the projects path must carry "Bearer sbp_pasted" and no query. Discovery reads the list only to prove the token works; it does not enumerate projects as candidates. A second test loops through failures: 401 reads as rejected, 429 as rate limiting, an element without a name as an unexpected response, and a connection reset as "Supabase unreachable".

The fixture file `supabase/projects.json` has to exist with the two documented projects, shop-db and analytics. The listing and discovery entry points must be exposed from the Supabase provider header so the tests can take their addresses.